The loop MP3 encoder puts the LAME info tag into a separate 4 KB scratch buffer and then copies it over the start of the output. The tag belongs in the placeholder frame the encoder already wrote first. Writing it straight there avoids the extra allocation and copy, with the same result.

In EncodeLoopMp3, once the encoder is flushed and `n` holds the total byte count, the code allocates a 4096-byte `tag` vector. It asks `lame_get_lametag_frame` to fill it and checks that `tagSize` is non-zero and no larger than `n`. After resizing `out`, it copies the tag over the front of the buffer. That first frame is the placeholder the encoder reserved for exactly this tag, so the scratch buffer only adds an allocation and a copy.

I'll pass `out.data()` with `size_t(n)` as the capacity, so the tag lands in place. The frame itself keeps its size, so `tagSize` still tells `FramesEnd` where the audio frames begin. The existing check still applies: if `n` is negative we skip the call, and a zero or too-large `tagSize` still gives the encoder-failed error. The call must stay before `lame_close`, and the later resize of `out` to `n` keeps the tag at its front. A test should check two things: the encoded output begins with the info frame and still yields the expected kept frame count, and a failed encode still reports the error.